Two problems with peer checking need fixing. First, mistakes in the trustedUsers setting are hard to notice. A name that is no user, an id outside the valid range, or a ';' that QSettings quietly reads as the start of a comment all drop entries without a clear word, or only show up once a connection is refused. Each dropped entry should get its own warning when the service starts, and later checks should not repeat it. Second, every refused connection writes a separate log line, so another local user can fill the log just by connecting repeatedly. Refusals beyond a short burst should be counted and summarised instead. A group-writable port file should also be checked to be rejected, as world-writable ones are.

Today the trust check reads trustedUsers lazily and parses it with no feedback per entry. QSettings splits the value on commas but ends the line at an unquoted ';', so "daemon;65534, bin" silently becomes just "daemon". The refusal path writes "refused a connection of uid …" once per connection with no limit. In the test file, the unix-socket and loopback address helpers both live locally. The peer-trust code itself now draws on a TCP-owner module and the shared log rate limiter, so the sockaddr_in loopback() helper probably belongs in a shared test header, where the TCP-owner tests can use it too. I move it there and include that header here.

For the settings, I want reading to happen once, at start, through an explicit load. Each dropped entry gets a warning that quotes it and says why: no such user; a user id is a number from 0 to 4294967294 (the upper bound excludes (uid_t)-1, which means "leave as is"); entries are separated by commas, not by ';'; or that it followed a ';', which begins a comment. Catching the last one means looking at the raw file line, because QSettings has already thrown the text away. I would rather name the cause than guess at the user's intent and accept the entries anyway.

The test writes a database.conf under XDG_CONFIG_HOME/kelvo with a single trustedUsers line. It clears the cached list and calls the load under a LogCapture. It then checks that every captured line is LOG_USER|LOG_WARNING and that the warnings match, in order, by prefix. Trusted and refused uids are verified through isTrustedUser. The edge cases are 4294967294 (accepted) against 4294967295, 4294967296 and -1 (all dropped as out of range), a quoted "daemon;bin", a ';' mid-line, and an unknown name next to a valid one. Finally, a later isTrustedUser on an unrelated uid must add no new lines, which pins down that loading and warning happen once.

For the flood of refusals, I route the refusal line through the shared limiter rather than adding a counter in the peer code. The cloud interface and message parser face the same problem, and one limiter with one summary format keeps it consistent. The test runs only as root, since it needs otheruser::Child to connect as uid 65534. The socket gets chmod 0777 so the other user can reach it. The child then connects burst + 5 times, one after another, and waits for each connection to be closed unanswered. Sequential connects keep the count deterministic.

The test then expects exactly burst identical lines reading "refused a connection of uid 65534 (neither root, nor our own user, nor in trustedUsers)". After a LimiterClock advance of one interval and writeDue(), there should be exactly one more line: "… 5 more like the above (refused peers)". Using the fake clock means the test never sleeps for the real interval.

The port-file test gains a "groupwritable" row with mode 0620, next to the existing 0666 row. A port file that group members can write must be refused just like one that anyone can write, and the new row pins that down.